The BC3 price-list browser window has grown too large. Its search panel keeps its own widgets, buttons and result list, yet all of these live as loose members of the main dialog. The background file loading and the item table model sit in the same source file, and so does the plain text-wrapping helper for analysis descriptions. This makes the window hard to read, change and test. The wanted outcome is that the search panel, the loading logic, the item model and the text helper each become a self-contained piece, with the browser behaving exactly as before.

Today TWinES_BC3 owns everything itself. It holds a plain QWidget PnlCerca plus loose members for EdtTariffaCerca, CmbRicercaTar, EdtDescrCerca, CmbRicercaDes, BtnCerca, BtnElimina, BtnResetta, BtnNascondi and GrdRicerca. It has slots BtnRicercaClick, BtnEliminaClick and BtnResettaClick, a risultati_ vector and ColoraRisultato. Loading runs on a std::thread caricamento_ with an interrompi_ flag, and FineCaricamento receives the database, the error text and the cancelled flag. The item model class, the code-cell delegate, ColoriCodice and the palette helper all sit in the window's source file. So does DescrizioneAcapo, which is a pure string function with no relation to Qt widgets.

My plan is to make the search panel a real widget type, PannelloRicercaBC3, in its own header. I will keep the name PnlCerca for the member and give it the controls under the same names. Callers and tests then only add one level of indirection, w.PnlCerca->BtnCerca and so on. I could have kept the loose members and only moved the slot bodies out. That would leave the panel's state split between two classes, so I am not taking that route. The window keeps VaiARisultato(int) as its way to jump to a result row, because jumping changes the browser, not the panel. Loading moves behind a CaricamentoBC3 object. StaCaricando becomes an out-of-line call, since the header no longer knows the thread, and FineCaricamento loses its parameters because it can read the outcome from that object. The model and the colouring helpers move to a modellovocibc3 unit. The search results must colour their codes exactly as the price grid does, so both will share those helpers rather than copy them.

DescrizioneAcapo goes to the bc3 text unit, next to Reale and HaSegnaposto, in namespace tarivox::bc3. Its default width of 70 and its body stay the same. It breaks after a blank, TAB, "-" or "."; it hard-cuts a word longer than the line; and it resets the count at CR or LF. Because it leaves the window, its test does not belong in the browser test file any more. I am dropping WrapsAfterBlanksDashesAndDotsWithinSeventyCharacters from here, and it should probably go with the text unit's own tests. I still need to check that it lands there so the coverage is not lost.

Several edge cases need care. BtnResetta must still clear the grid and the tariff field, set CmbRicercaTar back to index 2, and disable itself. BtnElimina must become enabled once there are results. The search combos must keep their current indices and their meanings. The focused-row colouring in GrdRicerca has to react to setCurrentCell from inside the panel. The close path must still wait for or cancel a running load, now through the loader object, and chiusuraRichiesta_ stays on the window.

Beyond the window, the header loses its include of thread, and the window source loses QAbstractTableModel and QStyledItemDelegate. It forward-declares the new classes, and the window source includes caricamentobc3.h, modellovocibc3.h, ricercabc3.h and bc3testo.h. The build lists need the new units. The test file must include ricercabc3.h so the compiler sees the panel's members through PnlCerca.

The tests should pin down that behaviour is unchanged through the new path. In ChapterFilterAndSearch, a search for codes starting with "a" gives 3 rows with "A" first. Adding "muro" narrows the grid to one row, ABCDEF$. VaiARisultato(0) then shows ABCDEFaa, and reset restores the empty state. In ChapterMenuAndSearchResultColours, the result code colours must be 0x5D5D5D and 0xCC0000 while the first row is focused, and must switch to 0x999999 and 0x910000 when the focus moves. The grid's highlight colour must stay 0x628ED2.